Picking a file from a recent-files menu can crash or misbehave. Opening the file adds it back to the recent list, which rebuilds the menu and destroys the very item whose click is still being handled. Choosing a recent file should reopen it reliably and update the list afterwards. An empty list should still leave the menu disabled, and the items should still be numbered from 1.

Today `Rebuild` calls `menu_->clear()` and then creates a fresh `QAction` for each entry in `files_`. Each action connects `triggered` to a lambda that captured the file path. When the user picks an entry, `chosen` is emitted and the file is opened. Opening then reaches `Add`, which probably calls `Rebuild`, so the action that is still inside its `triggered` emission is deleted underneath it. I could defer the rebuild or use `deleteLater`, but that leaves the menu briefly out of step with `files_` and keeps the churn. Instead I'll create `kMaxFiles` actions once, in the constructor, and keep them in `actions_`. `Rebuild` then only relabels them and hides the unused ones. Because an action now serves whatever file currently sits in its slot, the lambda has to read `action->data()` when it fires rather than capture the path.

The numbering becomes `n + 1`, since the loop index now starts at 0. `setEnabled` still depends on whether `files_` is empty. The header needs the `actions_` vector, `<vector>` and a forward declaration of `QAction`. The menu now always holds `kMaxFiles` actions, so the tests have to count only visible ones. They should check that one visible item carries the right path, that an empty list shows no items and leaves the menu disabled, and that triggering a recent item reopens the file without trouble.